The version bump command misbehaves on two kinds of package.json. When the manifest is a symlink to a shared file, bumping should update the shared file and leave the link in place, not swap the link for a plain file. When the manifest is nested absurdly deep, the command should refuse with a clear error that gives line and column, exit 1, and leave the file byte-for-byte untouched.

Right now `version` reads package.json, calls `Json::parse` directly, and hands the pretty dump to `util::write_file_atomic` at the original path. An atomic write probably renames a temp file over the target, so a symlinked manifest loses its link and the shared file is never changed. Parsing goes straight to the library with no depth limit, so a hundred thousand open brackets either recurse without bound or produce a message with no location. I'll route parsing through `util::parse_json`, catch `util::Error`, and keep the "failed to parse package.json: " prefix. That helper will enforce a depth limit and report line and column. For writing, I resolve the path with `fs::canonical` using an error_code overload and write to the real target. If resolution fails, I fall back to the plain path.

The tests need to check three things for the linked case: the link still exists, its target text is unchanged ("../shared/package.json"), and the shared file holds the bumped pretty output. For the deep case I pin exit status 1, the exact error text ("nesting deeper than 512 levels at line 1, column 538"), and that the file contents are unchanged.